The bottom axis labels of the 2D dot plot crowd into each other when the plot is narrow or sits beside the heat map's colour bar. Values like "40,000" end up overlapping and unreadable. The number of labels should follow the plot's width so they always stay legible.

Today Dotplot2d never sets a maximum number of major ticks on QwtPlot::xBottom. The axis therefore keeps the same tick density however wide the widget is. On a narrow plot, or with the colour bar taking horizontal space, the formatted labels collide. Dotplot2d already overrides enterEvent, leaveEvent and mouseMoveEvent, so overriding resizeEvent to recompute the limit is the natural hook. It needs a matching override declaration in the header. The limit is derived from the current width(), so it always tracks the real size rather than a fixed guess made at construction.

I budget about 100 pixels per label, enough for a label like "40,000" plus a gap. I clamp the result between 2 and 10 so that a very small plot still shows at least two labels and a wide one doesn't sprout too many. The base class resizeEvent must run first. A check should pin down that a narrow plot gets fewer major ticks than a wide one and that both bounds hold.